When `zul-demo --demo DIR` runs its scripted session, standard output is supposed to carry the step report alone. Today only standard output is diverted to DIR/zul.out. Anything printed on standard error still appears, for example a sound library complaining that there is no card. On a terminal those lines land in the middle of the report. Standard error should go to zul.out as well, interleaved with the other output in the order it was written, so the report reads cleanly wherever it is viewed.

Right now `separateStandardOutput` flushes stdout and keeps a close-on-exec copy of descriptor 1 for the report. It opens the target file and dup2s that file onto descriptor 1 only. Descriptor 2 stays pointed at the terminal, so library chatter on standard error still shows up between report lines. The fix is to also flush stderr beforehand and dup2 the same descriptor onto descriptor 2. Because both descriptors then share one open file description, they share one offset. Lines from the two streams are written in order and neither overwrites the other. Opening the file a second time for stderr would give each descriptor its own offset, and they would clobber each other. Since the function now covers more than standard output, I'm renaming it `separateReport`. The header comments, the caller in StartDemoSession and the program's description of DIR/zul.out also need updating.

The edge case is a partial failure. If the dup2 onto 1 succeeds but the one onto 2 fails, I restore descriptor 1 from the kept copy so that, as promised, both streams stay where they were. The error message names which stream failed. A test should check that text written to stderr ends up in zul.out in order with stdout text, and that only report lines reach the kept output.